In the JGJ 55-2011 design window, the standard deviation σ can only be typed in by hand. The strength evaluation files the program already makes hold exactly that figure. Users want to pull σ from such a file, for the same strength class only. Where σ came from should be recorded in the design file and stated in the 计算书, so the value can be traced.

Right now the form's σ is just the text in the "sigma" field. Nothing records where it came from, so the design file and the report cannot say. I'm adding an importSigma(bytes, file) entry point to the form. It hands the evaluation file to a session-level reader (session/sigmasource.h), then writes the σ it gets into the field and recomputes. It keeps an optional SigmaSource plus m_sigmaText, the exact text the import wrote. The import is refused, with the status line giving the reason and the form left as it was, in two cases: the file gives no σ, or the file's fcuk differs from the design's class. I store the source on the form instead of inferring it from the value, because a typed number that happens to match must not pass as imported.

The source has to stay honest. setText drops it once the sigma field holds text different from m_sigmaText. On open, a stored block whose σ no longer equals the design's σ is ignored. The serializer gains a trailing "sigmaSource" block, and the reader must let it pass. The report gets a note, and the web bridge and the command tables gain the action. Tests should cover a class mismatch, editing σ clearing the source, and a round trip through save and open.